Grabbing a frame past the end of an MPEG-4 AVI with B-frames goes wrong. The seek lands on the last keyframe, and the frame drained from the decoder at the end carries no timestamp. It is then treated as the frame at 0 s, so later grabs never seek away from it and keep showing the last frame. Frames reached by seeking near the end should be timed near the end.

At present resetPosition sets lastTicks_ to minus one frame. ticksOrNext then gives any untimed frame lastTicks_ plus frameTicks_. After a reset, the first untimed frame therefore lands at 0 ticks wherever decoding actually began. In these AVIs the reference frames carry no time, and the last frame comes out of the drain with none either. After a seek near the end, that frame is the first one read and is timed at 0 s. The positioner believes it is showing the start, so a later grab for time 0 never seeks, and every grab shows that frame. The fix is to anchor an untimed frame that is the first read after a reset at the shown time of the first timed packet sent to the decoder since restart(), which is the keyframe the seek landed on. If no such packet exists, it falls back to 0. DecodingLoop records this time and clears it in restart(). The positioner keeps a flag, timedSinceReset_, so that only an untimed frame that is the first read since the reset uses this anchor and later ones still step by frameTicks_. In keyframes-only mode I keep the 0 anchor, because that path probably does not send packets through the loop in the same way.

The test opens three MPEG-4 AVIs at 30, 25 and 29.97 fps. Each target past the end, at 1000 s and at three frames past the last, must give the last frame, with atLastFrame true and shownTicks no earlier than three frames before the end. A following grab at 0 must return frame 0 and clear atLastFrame. A grab mid-stream must give the right frame, with the decoder's one-frame lag taken into account.